The trip-distance cache checks whether the dispatchers' map has changed by reading RDB$RECORD_VERSION. Servers older than Firebird 3 lack that column, and those sites still need the check to work there. The tests now only cover the record-version check. The three tests about map freshness (dispatchers' changes reaching the next calculation, a renamed street found by its new name, a late commit of an older transaction being seen) should run under both kinds of check.

Today the freshness tests in this file are plain TEST_F cases on the TripDistance fixture, so they only exercise the default path, where the cache is checked against record versions. The engine now gets a flag, dispatchRecordVersions, on the data object. It is set when the dispatchers' database opens, from the server's major version: 3 and up means record versions, and anything else, including an unknown version, means a sum of row checksums. The test server is probably modern, so the checksum path would never run in tests unless I force it.

I'm turning the three freshness tests into a value-parameterized suite over a bool rather than copying each test. A MapFreshness fixture derives from TripDistance and WithParamInterface<bool>. Its SetUp calls the base SetUp and then sets the flag from GetParam(). I name the instantiations RecordVersions and RowChecksums so a failure says which check broke. TearDown puts the flag back to true. The db object may well outlive a single test, and I don't want the checksum mode to leak into the other TripDistance tests. TearDown should probably also call TripDistance::TearDown; whether the base fixture has its own TearDown still needs a look.

The other TripDistance tests stay as they are. Points outside the map and text comparison don't depend on how freshness is detected. What the tests must pin down under both modes is the same for each case: an edit, a rename, and a late commit by a transaction that began earlier all make the next calculation rebuild the cache. The late commit is the delicate one for checksums, since it has to change the sum even though no newer transaction wrote.